The computer can go to sleep while a bid run is under way or a snipe is about to come due, and the snipe is then missed. I want the machine kept awake while bids are running or due within the hour. After a sleep, the site clock should be measured again at once and due snipes checked, instead of firing on a stale offset.

Today the Application header declares background helpers such as VersionCheck, SiteClock and ItemUpdater, and onTick updates the clock label, runs snipeCheck and posts a pending-row read. Nothing asks the login manager to hold off sleep. Nothing notices that the machine was suspended, so the site clock offset keeps its pre-sleep value until the next scheduled resync. I'll add three owned members. One is a login-manager inhibitor, probably behind a SleepInhibitor interface so tests can record hold and release calls. Another is a StayAwake that holds or releases through that inhibitor on each tick, from the run count and from whether the scheduler has anything armed within StayAwake's look-ahead. The third is a ResumeWatch that detects a resume as the wall clock running ahead of the monotonic one.

On resume I'll add a private lookAgainAfterResume. It resynchronises the clock and re-runs snipeCheck once SiteClock::synchronised fires, unless the program is ending. endProgram must release the inhibitor. Tests should pin the look-ahead edge just under, at and just over the hour. They should also cover that only "S:" rows count, not watched, bid, lower-case or ended rows, and that holds are taken and let go once per change.